Working out the period keys of the timeline for a user (Timeline_Span) gets slow on large catalogues. Every visible row pays for its own local-day lookup and its own update of the day table. In the per-user view (view 2), every row also runs the folder-membership SQL function. The span query can also end up reading table rows or sorting when the index should be enough. I want spans for all three views to read only their index, in time order, with no sort. The returned period keys and counts must stay exactly as they are now.

Today Lm_Fill_Timespan steps through the statement and calls local_day_finder::of on each capture time, then day_counts::add on each resulting day. Timeline_Span builds a single query: the view's WITH clause, then the capture time from LM_Media filtered by view.strCondition, with no ORDER BY. So the rows come in whatever order the planner picks. Each one pays for a floor_div, a utc_day lookup and a write to a dense or sparse cell. For view 2 the condition probably calls lm_view2_member on every row. Its answers are remembered per folder, but the function call still happens on every row.

Rows read in capture-time order arrive day by day, and I can take advantage of that. I plan to widen local_day_finder::of so it also returns an interval [lo, hi] around t that is known to fall on the same local day. On a regular UTC day that interval is where the UTC day and the local day overlap. On an irregular day it is t alone, which then goes through exact(). A small run counter then needs one comparison for each time inside the interval. It asks for the day and touches day_counts only once per run, so day_counts::add takes a count. Caching only the last day number would not work, because the expensive part is finding the day in the first place.

The order has to come from the query. For views 1 and 2 I add an ORDER BY on the capture time, so the planner scans the capture-time index, which is already in that order. View 3 stays without ORDER BY: its part of the shared-space index already comes in time order, and an ORDER BY would probably push the planner onto the capture-time index and over every row. For view 2 I drop the SQL function and select the time, storage and inPar of every listable row. Membership is tested in C++ through the folder walk, which view_folders exposes as Lm_View2_Folders: the user's sources are loaded once, and each folder is walked once. Rows with a null storage or null inPar are skipped, as lm_view2_member treats them. If Of returns a negative value, the span fails with LM_E_FAILED. Load rejects an empty user the same way the function does.

Edge cases need care. Time 0 means undated and must stay alone, so when the interval would cover 0 I cut it at 1 or at -1, depending on which side t is on. The initial interval is empty (lo 1, hi 0), so the first time always does a lookup. The last run is counted only when it is flushed, so reading the counts must flush it first. Results have to match the row-by-row version, including days around a transition where a UTC day is not regular.

Other parts have to change too. The span SQL moves into Lm_Timeline_Span_Sql, declared in the header, so plan tests can check the same text the code runs. The covering indexes gain the raw `time` column, presumably because the capture-time expression reads it. That lets the spans read the index alone, and it means new index names. Create_Read_Indexes then has to drop the older LM_Media_Time_View and LM_Media_Share_Time along with the time-only index.

A plan test should run for views 1, 2 and 3, both before and after ANALYZE. For views 1 and 2 the plan should start with a SCAN using the covering capture-time index. For view 3 it should start with a SEARCH on the covering shared-space index. No plan should have a TEMP B-TREE. The upgrade test should create all three earlier indexes and check that they are gone afterwards. I would also like a test comparing day counts with the row-by-row results for undated rows, times near 0 and a DST change.